In the phase-portrait view, the label that shows the horizontal axis maximum sits almost at the right edge of the plot. There it runs into the arrowhead at the end of the horizontal axis and is hard to read. The label should sit a little further left so it stays clear of the arrowhead.

In placePortraitAxes, each axis label is sized with adjustSize and then placed relative to the widget's width w and height h. xmaxlbl goes just below the horizontal midline at h / 2 + 3, with its right edge only 2 pixels from w. The horizontal axis probably ends in an arrowhead at that right edge, so a 2-pixel inset puts the text on top of it. Label5 already sits at w - width - 12, just above the midline. That suggests 12 pixels is the margin this layout uses to stay clear of the arrow tip.

I'm giving xmaxlbl the same 12-pixel right inset and keeping its vertical position. That matches Label5 and doesn't need the actual arrowhead size, which I would otherwise have to check in the axis drawing code. xminlbl stays at the left edge, since there is no arrowhead there. A check should resize the portrait and confirm that xmaxlbl's right edge ends 12 pixels short of w and does not overlap the arrow.